When a program opens the emulated evdev keyboard node, it can read input events that were queued in the PTY before it opened the device, for example scans emitted while nobody was listening. A fresh reader should start with an empty queue, just as it would on a real input device. However, events must not be dropped while another reader still has the node open. The hidraw node needs the same behaviour.

Right now `plugged()` builds a `ReportStream` over the PTY, configures it for `input_event` records and calls `discard()` once. Nothing flushes the queue after that. `onConnected` only binds the umockdev client to the current `Device`, so anything written to the PTY while no reader existed stays buffered and reaches the next opener. The fix is to flush when a client connects, but only when that client is alone on the PTY. An unconditional flush would delete events that an earlier reader has not yet consumed. The counting belongs in `ReportStream` as `discardForLoneReader()`, which checks `openDescriptors(pty_) <= 1` before calling `discard()`. That way the hidraw node can reuse the same logic.

To reach the stream from the connect callback, I keep a copy of it in `Shared` as an optional. `plugged()` fills it under the shared mutex. Before the first plug the optional is empty, so connecting does nothing. In `onConnected` I call `bindClient` first and only then take `shared.mutex`. `bindClient` probably locks that mutex itself, and the mutex is not recursive, so the two must not nest. While touching this file I also move key mapping to `KernelKeyOfUsage` from `UsageKeys.h`, matching `EvdevReports`. A test should write events with the node closed, open it, and expect nothing to read. A second test should keep one reader open, write events, open a second reader, and confirm the first still receives them.